The script dialog tests each carry their own helper for answering a modal box, and other test files have their own copies too. The copies differ: one grabs the modal widget on a zero-delay timer, another polls for a window of a given type, a third also checks the object name. The script dialog tests also answer the boxes by calling click, accept, reject or setTextValue directly, not the way a user would. I want one shared way to answer the next modal window across the tests, and I want the message box and input box to be driven by real keys and clicks, so the tests check what a user actually gets.

In this file, WhenModal takes a std::function over a QWidget. It schedules a QTimer::singleShot(0) and expects QApplication::activeModalWidget() to already be set when that fires. Each caller but the cancel case then qobject_casts the widget to QMessageBox or QInputDialog and asserts it is not null. The message box cases send a hand-built QKeyEvent for Escape or call button()->click(). The input box case calls setTextValue and accept(), and the cancel case static_casts to QDialog and calls reject(). Other test files solve the same problem in their own ways. The designer wiring test has a templated, 20 ms polling WhenModal that uses dynamic_cast. The designer test's AnswerDialog polls every 10 ms and checks objectName. Several tests call a function named OnNextModal. The zero-delay single shot is the fragile one: it assumes the dialog is modal before the event loop spins once, and it fails outright if it is not.

I will move one templated WhenModal into the support header, support/WindowInput.h, in the test namespace. It will poll for the first modal window of type W and can also match an object name, because AnswerDialog needs that. That lets me delete the local copies and turn the OnNextModal callers into WhenModal calls. Polling is better than the single shot because the helper keeps waiting until the dialog really opens, which also holds for nested modals like the file dialog that opens from the grid preview. Matching on type means the callback takes a typed reference, so the null-pointer asserts and casts inside each callback go away.

For the script dialogs I will use the shared Key, Click and Type helpers in place of direct slot calls. For the input box: Ctrl+A selects the default text, Type enters "内科", and Return accepts. Cancel becomes Escape. The message box cases keep the same meaning: Escape stands for cancel or OK when no button is named, and otherwise the named button is clicked. I need to check that Type sends to the focused widget. The line edit inside the QInputDialog probably has focus, but it may need an Activate the way other tests do it.

The tests should still pin down the return codes for No, Yes, Cancel, OK and Retry. For the input box, they should check the empty title, the label, and the default text shown. A Return must give back the typed value. An Escape must return false and leave the value unchanged.